Reading a data file that may legitimately be absent or oversized, such as a local ranking file on first launch, currently always throws. Callers need a way to get "nothing there" for those two cases only. Every other problem, such as wrong file type, symlinks or bad paths, should still be reported as an error.

Today readBounded opens the file once with O_NOFOLLOW and O_NONBLOCK, fstats that descriptor, and fails with "The data file could not be opened." or "The data file is missing or too large." when the file is absent or too large. A caller such as the scores store would have to catch the exception and guess from the message. That is fragile, and it would also swallow real failures. Checking fs::exists first would be just as bad, because it reopens the race the single descriptor is there to avoid.

So I'll move the body into an internal readWhole with a quiet flag. When quiet, it returns nullopt only when open fails with ENOENT, or when a regular file's size exceeds maxBytes. A non-regular file, a bad path and a symlink still fail as before. readBounded unwraps the result unchanged. readBoundedIfPresent is declared in this header, which now needs <optional>.

The tests should pin down these cases:
- an exact-limit read returns the bytes;
- a limit one byte short returns nothing;
- an absent file returns nothing;
- a directory, a path below a regular file and a symlink still raise their existing messages.